The data-format XML readers/writers (favorites, presets, programs, tune octave/scale) and the shared XML text helper all sit under file/, mixed in with actual file I/O. Regroup them so data-format code lives with the data layer and generic XML utilities live in base. This lets the data layer reuse them without depending on file/.

Today the zip library reader pulls FavoriteDataXmlReaderWriter, the preset, program and tune octave/scale XML reader/writers, and XmlText from file/. Those classes only translate domain data to and from juce::XmlElement. The favorites reader, for example, walks "Bank" and "Data" children and fills a FavoriteData. None of that is file handling. The new favorites deserializer in the data layer needs the same XML code, and it should not reach into file/ to get it. So the XML reader/writers move under data/xml, XmlText and XmlChildText go to base, and the serialized-section reader and writer go under data/serialization.

Moving files rather than copying them keeps one definition of each. XmlText apparently still sits in the x58147_file namespace, so only its include path changes. Every includer needs updating: this reader, the library data tests, and probably other files that still need a look. The build files also need the new paths. Behaviour should not change, so the existing round-trip tests should pass unchanged and only need their includes edited.